The per-frame PRT colours used by the software renderer come out of a general matrix–vector product, so how each vertex's lighting is summed depends on the maths library and the processor. The same scene therefore renders with slightly different colours on different machines, and the test only checks that each colour is close to a plain sum. We want every frame's colours to be exactly the plain sum over the basis, taken in basis order, bit for bit, on any machine and at any mesh size. Renders and exported files can then be compared byte for byte.

Today the header comment of the PRT colour test describes what `prtFrameColors` produces as "the sgemv result". The test builds random data for 37 vertices with 5 basis functions over 4 frames and compares each channel with `naiveColor` within 1e-5. That tolerance exists because an sgemv is free to reorder and block the accumulation and to fuse multiply-adds as it likes. The answer then depends on the library build and the processor's vector width. That is the source of the machine-to-machine drift. Rounding differences of this size are invisible on screen, but they break byte comparisons of renders.

I could keep sgemv and just document the tolerance, but that gives up the guarantee we want. Instead the colours should promise an order: start from `d.mean[v]` and add the terms one basis function at a time, exactly as `naiveColor` does. The implementation can still process vertices in blocks for speed, as long as each vertex's own sum follows basis order. Blocking across vertices doesn't change any single vertex's arithmetic. I still need to check the build flags for floating-point contraction. If the compiler fuses the multiply-add in one place and not the other, the library and the test's reference sum won't agree bit for bit.

The test therefore changes from EXPECT_NEAR to exact equality. I make that ASSERT_EQ so a mismatch stops at the first bad value instead of printing thousands of failures. I also run two configurations: the existing small one (37, 5, 4) and a larger one (4099 vertices, 16 basis functions, 3 frames). That way vertex counts on both sides of whatever block size the sum uses are covered, including a ragged final block. Each configuration gets a SCOPED_TRACE naming its vertex count. The checks on the number of frames and on the size of each frame (three floats per vertex) become per-configuration. The check that frame 0 differs from frame 1 moves inside the loop, so both configurations prove the coefficients were really taken per frame. The test name and the comment on `naiveColor` should say that this basis order is the promise, not an accident of the reference.

The remaining tests, such as mean lighting times vertex colour when there is no basis and the guards against data that doesn't fit the skin, keep their meaning. They are worth a quick look to confirm they never relied on a tolerance.